The PostgreSQL store can hang its callers forever. A server that stops answering mid-statement, or a connection attempt that never completes, blocks the calling thread with no limit. The face store's start-up loop also retries every failure every five seconds with no end, even when waiting cannot help, such as a refused login, a missing role or database, or a bad setting. We want bounded connection and statement times and keepalives on idle connections, all adjustable. We want a reported reason for an Init failure and whether it is permanent, so start-up can stop early or give up after a set wait. Asking DescribeTable about a missing table should fail.

Today PsqlManager opens its connections with only dbname, user, host, port and client encoding. libpq then waits with no limit: a connect to a black-holed host blocks, and a statement sent to a server that has stopped answering waits forever. Keepalives do not help there, because the kernel still acknowledges the socket. Init returns a bare bool and says nothing about why it failed. FacePsqlManager::Init therefore loops on a five-second sleep forever, including on failures no amount of waiting fixes. DescribeTable returns whatever the select returned, so a missing table logs a header and counts as success.

I'll add a PsqlTimeLimits struct that the manager holds, plus SetTimeLimits and TimeLimits accessors. Connect timeout and keepalives are libpq options, so LimitOptions() turns them into quoted connection keywords. These get appended to both the service and admin connection texts. Note that libpq's connect_timeout counts whole seconds and treats anything under 2 as 2. libpq has no per-statement client limit, and a server-side statement_timeout is useless when the server itself is stuck. So the statement limit has to be measured on our side. I'll add a StatementWatch helper, forward-declared in the header and kept in a unique_ptr. It shuts down the socket once a statement runs past its limit, so libpq sees a lost connection. That fits RunStatements' existing reconnect-once path. A protected Exec(tx, text) restarts the clock for each statement of a body, so a multi-statement body is not measured as one long statement.

For start-up, Init records LastInitError and LastInitErrorPermanent through FailInit. Transient means refused or unreachable servers, timeouts, a server starting up or shutting down, too many clients, and dropped connections, including our own "statement exceeded its time limit". Among SQL errors from the bootstrap, classes 08, 53, 57 and 40 are transient. So are the races where a second store creates the same role or database at the same time. I'll match on sqlstate first and fall back to libpq's message text. FacePsqlManager then stops on a permanent error. It also gives up once an optional startup wait limit runs out, clipping its last sleep to the time left. With no limit set it waits forever, as at boot.

Tests should check that a refused port gives a non-permanent error mentioning "Connection refused". With custom limits set, the logged connection text should carry connect_timeout, keepalives, keepalives_idle, keepalives_interval and keepalives_count exactly once. After a successful Init the error text should be empty. DescribeTable should now return false and log that the table was not found, including for names with quotes, and print no row lines.